The menu commands answer only one key each, even where the desktop gives a command several. Redo, for instance, is Ctrl+Y and also Ctrl+Shift+Z, but only one of those reaches the menu's Redo. Someone used to the other key gets nothing from the window, or only the text box's own redo. Every menu item with a standard command (New, Open, Save, Save As, Print, Quit, Undo, Redo) should answer every key the platform binds to that command, so people's usual keys work the same here as in other programs.

The File and Edit menus are built in the Menus constructor with the QMenu::addAction convenience form that takes a QKeySequence::StandardKey. That form turns the standard key into one QKeySequence, so each action gets only the first of the platform's bindings for it. Any further bindings, such as Ctrl+Shift+Z next to Ctrl+Y for Redo, are dropped. The window's Undo and Redo are the ones that take whole steps back and forth. The other parts of this work make a text box's own history end where a stretch of typing ends. A missing alternative key on the menu undercuts that, because the keystroke either does nothing at the window level or goes to the box.

QAction::setShortcuts(QKeySequence::StandardKey) installs the full list of bindings for the standard key. So I will add each action with the receiver-and-slot overload and then apply setShortcuts to it. To keep the constructor readable, and to keep the assignments to undo_ and redo_ working, I will use a small local lambda that sets the shortcuts and returns the action. Then each line still reads as a single call. Setting a list of QKeySequences by hand would hard-code one platform's keys, which defeats the point. Using keyBindings and setShortcuts keeps the result right on every desktop. Items with no standard key, such as Export as PDF, Recover and Reopen Last Session, stay as they are. The Help menu stays as it is too.

Edge cases: on some platforms a standard key has only one binding, and then the behaviour is exactly as before. A binding can also be empty (Quit on some desktops), and setShortcuts then leaves the action with no shortcut, which matches the platform. I should check that no other action or widget in the window claims one of the newly added sequences, which would make it ambiguous. The combo-box event filter change in Window is probably relevant here, since key handling for list fields moves to the combo itself.

A test should pin down that undo_ and redo_, and at least one File item, carry all the sequences from QKeySequence::keyBindings for their standard key. It should compare against keyBindings rather than fixed sequences, so it passes on any platform. Where the platform offers two Redo bindings, pressing the second one should trigger the window's Redo.